The turnover report for a date range drops sales lines whose main group is not spelled exactly "Speisen". That includes older data written as "Speise" and lines with no main group at all. Its drinks and food sums then fall short of the daily turnover and the waiters' settled sums. Every settled line should count: drinks as drinks, everything else as food, so that all reports agree to the cent.

In BerichtUmsatz the day sums in BerichtTage are read in one query. It sums Cent where IDWG equals "Getränke" and, separately, where IDWG equals "Speisen". Any other IDWG value falls into neither sum. That covers the old spelling "Speise", lowercase variants, an empty string, and probably NULL if the day sums carry it. The report then under-counts, while the daily turnover and the waiter sums probably include those lines. I could add "Speise" and the empty string to an IN list. That would still miss NULL and any other stray value. It is more robust to define food as "not a drink".

So the second sum becomes CASE WHEN IDWG = 'Getränke' THEN NULL ELSE Cent END. This also catches a NULL IDWG, because the comparison is not true and falls to ELSE. Both parameters are now the drinks string. The comment should say that everything that is not a drink is food. Tests should pin the old "Speise" row now showing 5,00 as food, and a mixed set that includes "Speise", "speise", "", NULL and "Speisen". Across that set the turnover report, the daily turnover and the waiter sums should match to the cent, both when the day sums are first built and after a day changes.